With a screen reader, each die is read with its tooltip ("Cliquez pour garder ce dé") every time it gets focus, which is noise. The die should say only its number and face, with its held or free state as its description. Tab should also reach it as a focusable button, so keyboard users can find and use the dice.

Today AccessibleDe is a QAccessibleWidget button whose name the window keeps as "Dé 1 : 5, gardé". Its Description falls through to the base class, which hands back the tooltip, so the reader repeats the click hint at every focus. Its state is also the plain widget state, and because the dice sit outside the window's own focus chain, the reader may not count them as focusable. I'm moving the hold into the description: the window is to set the die's accessibleDescription to "libre" or "gardé" during a turn and leave it empty otherwise. So I override text() to return widget()->accessibleDescription() for Description and leave every other text role to the base class. I override state() to set focusable to true.

The header needs both overrides declared, and its comment should now describe the name and description split. The window code that builds names and descriptions also has to change, and that still needs a look. Tests should check that each die's name is "Dé i : face", that its state is focusable, and that its description is empty outside a turn and otherwise "libre" or "gardé" to match the mark, never the tooltip.